The text and address inspector panes each carry their own copy of the font-size logic: reading a typed size, rejecting bad input, and growing or setting the selection's size as one "CHANGE_FONT" step. The two copies already differ in form and can drift apart. I want both panes to behave the same way from one place. When no canvas is usable, the size they remember should still follow what the pane shows.

Right now CATextSubView::textSizeSliderAction goes through its `each("CHANGE_FONT", ...)` helper, which probably opens a step and walks the selection. CAAddressSubView does the same by hand with a CACanvasEdits::Step and a loop over selection(). Both grow by `size - _oldTextSize` when the old size is above zero and otherwise set the size outright. Both text-field actions parse with QLocale::c(), reject anything that is not a finite positive number by putting the old size back into the field, and then set the size outright. That is one behavior written twice. So I am moving it into CAInspectorPane as applyFontSize(size, base) and a static typedFontSize(field, shown) that returns an optional. Both panes already derive from that class and use its edits() and selection(). Passing base 0 for typed sizes keeps the "set outright" path without a separate call. I am not reusing `each` because the address pane does not use it, and the pane base is the common ground.

There is one ordering change. Before, a missing canvas made both actions return before updating _oldTextSize. Now the missing-canvas check lives inside applyFontSize, so _oldTextSize always follows the slider or field. That keeps later slider deltas tied to what is on screen. The base pane needs QLocale in its source and QLineEdit and optional in its header. Tests should pin down three things. A slider move with a shown size grows every selected object by the difference in one undo step. With base 0 the size is set outright. Bad or non-positive text restores the previous value and changes nothing.